When the post-uninstall step is handed an installation directory whose name holds a character no Windows path can hold, it refuses. It only refuses after it has already written its script, so the refusal leaves that script behind on disk. The error it logs names the script even though nothing was ever run. A refused location should leave nothing behind. The same path-character rule should also be available beyond this file, so that other parts of the installer can judge a folder name the same way.

Today start_post_uninstall_script first calls write_post_uninstall_script, then canonicalizes the install directory, then checks the canonical path with a file-local forbidden_in_windows_paths. That check rejects control characters below 0x20 and any of " < > | * ?. The directory comes from an uninstall entry that others may have written, and a double quote would break the quoted argument built for the script. The trouble is the ordering. A refused location, or even a canonicalize failure, returns after the script already exists. The LOG_ERROR message also quotes path_text_lossy(script) for a script that was never invoked.

My fix is to move the script write below both the canonicalize step and the forbidden-character check. Only a directory that passes gets a script written. The log line then drops the script path and keeps just the error message. I don't try to clean up the file after a refusal, because not writing it at all is simpler and cannot fail halfway. The returned Error::Windows with kErrorInvalidName and its message text stay as they are.

The character test is useful beyond uninstall. The GUI's path block should mark such a folder invalid, so I move forbidden_in_windows_paths into directories_utils with a declaration and comment in its header, and include that header here. The helper itself is unchanged. The tests should pin down two things: a forbidden directory fails with the invalid-name error and leaves no post-uninstall script in the installer folder, and an ordinary directory still gets its script written and started.